The TCP connection can only hand back whole lines, which is not enough now that the SMTP client is to speak over our own sockets instead of the curl library. It needs a way to read whatever bytes the peer has sent, up to a bound, within a timeout. It must also report an orderly close by the peer as a normal end, not as an error. It should behave the same on POSIX and on Windows.

Today ReadLine is the only way to read. It polls the descriptor until a deadline, calls recv, and treats zero bytes as the peer closing: it closes and throws ClosedByPeer. EINTR, EAGAIN and EWOULDBLOCK retry, and any other errno closes and throws ReadFailed. Bytes already taken in go through impl_->received, a LineBuffer. A raw read has to give those buffered bytes back first, or data already read off the socket is lost. So LineBuffer needs a way to take up to n bytes and a way to say whether it is empty. Taking bytes resets scanned_, because the line scan offset no longer holds.

The new read reuses DeadlineIn and PollUntil and follows ReadLine's timeout and error paths, closing each time. The difference is that end of stream returns an empty string after closing, since some answers end with their connection. A maxBytes of 0 is raised to 1, so an empty result always means end of stream. The read buffer is capped at 16384 bytes, which needs std::min and so <algorithm>. The Windows file gets the same function using WSAGetLastError. Tests should check that buffered bytes come back before any recv, that the maxBytes bound holds, that an orderly close gives empty and leaves the connection closed, and that a timeout throws and closes.